The data view and the property pane read the tree's current selection from a global on CGlobal, so tests have to set that global first and then refresh. Remove this hidden shared state: the panes should show whichever node they are given, and the monitor-panel tests should do the same.

Today CDataView::RefreshView(int) looks up GetGlobal().GetSelectedNode() and passes it to ShowNode. The monitor-panel fixture's Show helper therefore calls SetSelectedNode and then RefreshView(0). The rebuild test calls RefreshView(0) and RefreshView(1) and relies on that global still holding the slave. The global is a non-owned pointer set by the main window. It can be left pointing at a deleted node, and fixtures have to clear it in teardown. I am dropping the selection from CGlobal and RefreshView from the data view. Callers will pass the node directly to ShowNode(node, force). RetranslateUi will use the node it already shows, shown_. The frame keeps its own selection and RefreshView.

In this test file, Show becomes view.ShowNode(slave). The rebuild test's plain refreshes become ShowNode(slave), and the forced one becomes ShowNode(slave, true). The assertions stay as they are. The panel is kept when nothing changed. After ReplaceConfig turns off polling, a non-forced show rebuilds the panel with only the address title. A forced show leaves one group and PanelRebuild reset to 0.